The test-only decode helper fault that is meant to mimic a reader's memory error does not reliably produce one the sanitizer builds can report. It should be dependable and named for what it is, selected as "memory-error:NAME" in TESSALY_DECODE_HELPER_FAULT, so the helper pool test exercises a real sanitizer-caught crash.

Today the "overrun" fault mallocs 16 bytes, reads block[16] into a volatile char, frees the block and aborts. The pointer itself is an ordinary local. Only the stored value is volatile, so the optimizer probably may fold or drop the malloc/free pair and the out-of-bounds read. A read just past a small block may also land in allocator slack that not every checker flags. Either way, the sanitizer may never see the error, and the test row then passes only through the abort.

I'll make the pointer itself volatile so the allocation and access have to stay. Instead of overrunning, I'll free the block and then read it, a use-after-free, which should be flagged reliably. The old name no longer fits, so the fault becomes "memory-error", and the header comment and the test row change with it. The undefined-behaviour checker probably writes its own report at once, leaving sanitizerReport_ empty. So sanitizerOutcome should print its header only when there is a report, and still return Stopped. The test should still expect "could not be read" for this fault.